The network probe does not take the desktop's proxy settings. The web engine does. Behind a proxy, the app can report the service as offline even though the embedded browser reaches it fine. The probe should use whatever proxy the system's resolver names for the URL, tunnelling through it when one is given, so that its verdict matches what the user actually sees. A second problem is that probes of a service that accepts connections but never answers seem to tie up the runtime's workers. With several of them hanging, unrelated timers fire late or not at all. Hanging probes must leave the rest of the runtime responsive.

The probe decides online or offline by fetching the service URL. As far as I can tell it goes straight to the host. It never asks the system which proxy applies, so on a network where only a proxy reaches the service, it says offline while the web engine is happily online. The HTTP client is gaining a proxy resolver option, and the client's tests pin its semantics. "direct://" goes straight to the server. A proxy URL tunnels through it and overrides the environment's https_proxy and no_proxy. An error, or an unusable scheme like ftp, fails the request before anything is sent. I want the probe to use the process-wide system resolver through that path rather than rolling its own environment lookup. Then one place decides how a URL is reached, the same way the web engine would.

The second issue needs a look at how probe_network waits. My guess is that somewhere it blocks a thread, either a synchronous client call or a blocking read under a deadline. On a thread pool runtime, each hanging probe then pins a worker until PROBE_TIMEOUT. With more hanging probes than threads, everything else queued on the runtime, runtime->sleep timers included, stalls. The fix should keep the wait asynchronous, or at least off the runtime's workers, so the timeout is a timer and not a parked thread.

For the proxy test, I use the new ConnectProxy helper in front of the fake service. I pick a target port from unused_port, so the direct route is refused, and first check that the probe is offline without a resolver. Then I install a resolver that returns the proxy's URL and expect the probe to be online. The proxy must have seen exactly one CONNECT, for the host and port I asked for. I clear the resolver right after the probe and before the expectations, so a failing check cannot leak a global resolver into other tests.

For the runtime test I need a server that accepts and then says nothing. SilentListener is a bound, listening socket that never accepts, so connects land in its backlog of 64. That is enough for 8 probes. On a 4-thread runtime I spawn 8 probes and sleep 300ms so they have all connected and are waiting. Then I schedule a 100ms runtime sleep. The timer must be ready within 3s, and its measured elapsed time must be under 1s. Every probe must finish within PROBE_TIMEOUT plus 4s and report offline. Finally I shut the runtime down.

The supporting pieces come along with this. The server-spawning logic in FakeService moves into ServerProcess, so the proxy helper can start its own Python process the same way, with a longer startup deadline for loaded machines. unused_port is split around a shared bound-socket helper that also feeds SilentListener, and its socket gets SOCK_CLOEXEC so spawned processes do not inherit it.